A shared, app-wide focus ring now outlines whichever widget has keyboard focus. The search field's edit already draws its own accent stroke when focused, eased in and out. Without an exception the field would show two focus indicators at once. The field should keep only its own stroke.

The search field builds its input from m_edit, an inner line edit with Qt's mac focus rect turned off. The field filters that edit's events itself, and from the comment I'm adding, its accent stroke is what shows focus. The new app-wide focus ring has a way to mark a widget as drawing its own indicator, and that opt-out applies to the widget's descendants too. If I don't mark the edit, the common ring will probably find an outline for it, maybe the surrounding box, and draw over or beside the eased stroke.

I'll mark m_edit, not the whole SearchField. That way the clear button, a SymbolButton that is a sibling of the edit, still gets the shared ring when it takes keyboard focus. To check: tab into the field and confirm only the eased accent stroke appears, with no second ring. Then tab to the clear button, once it is shown, and confirm it gets the shared ring.